While QUELMO starts, the main window stays empty and says nothing. After an update, opening the local database can take a noticeable time while a large file is upgraded, and users may think the app has hung. The window should show, in French or English, which startup step is running until the first screen appears.

Today startApplication hands the list of StartupStep entries to Application::initialize and waits. Nothing is put in the window until the first screen is shown, or until showStartupProblem reports a LocalFileError. The slow case is probably the database step. After an update it upgrades a big file, and the user stares at a blank window with no clue why. I want a centered, word-wrapped label as the central widget from the very start. Each step's run is wrapped so that it first sets the label text for that step's name and then calls the original run. I wrap the existing callables in startApplication because that keeps the steps themselves unaware of the UI. The other option, editing each step to update the window itself, would spread UI code across all of them.

The text comes from startupProgressText, which uses AppLocalizations::pick. The step "database" gets the longer explanation about the upgrade. Any other name, and the empty initial state, gets a generic "Starting QUELMO…". The label is held in a QPointer, so if setCentralWidget replaces and deletes it, a later step skips the update instead of touching freed memory. In the generic failure path I delete the label: the window stays empty, and standard error explains why. The new functions need declaring in the header, and the startup code needs a QLabel include. A test should check the text chosen for "database" against an unknown name in both languages, and that the label has the object name startupProgress.